Formatting a log record builds and returns a fresh string each time. This costs an allocation per record, and another for the date text, on the hot logging path. Handlers should be able to reuse one buffer across records, and existing callers must keep working.

The formatter class's format hook returns std::optional<std::string>. Every formatter, the XML one included, therefore builds a local string, reserves space and hands it back. Inside that, GXgFormatDateTime and GXgFormatterMessageText each return their own strings, which are then concatenated in. A handler cannot pass in a buffer it already owns. I'll change the hook to append into a caller-supplied std::string& and return bool, with false meaning no record. I'd rather do that than keep the optional and rely on moves, because only an out-parameter lets the handler's buffer capacity survive between records.

The hook must append rather than assign, since the XML formatter may write its head elements first. Head, tail and messageText stay as they are for now. Every formatter class that sets format has to be updated, and I still need to check the others. GXgHandlerFormat keeps its old signature and wraps a new append-into entry point. A test should pin down three things: the handler wrapper returns nullopt when there is no formatter or no format hook; text already in the buffer is kept; and the output matches the old output byte for byte.